The XML reader's tests and its hostile-input benchmark leave gaps around the paths that matter most for speed. The benchmark does not cover 16 MiB documents of non-ASCII text, non-ASCII attribute values, comments or processing instructions. Naming a single hostile document for callgrind silently does nothing when the name is wrong. The tests do not cover end markers preceded by near-misses, long end-tag names, slashes inside tag names, or short attribute values. I want those inputs measured and their exact reader output pinned, so that tuning cannot change what the reader reports.

The reader scans for the end of each construct: "?>" for declarations and processing instructions, "-->" for comments, and the closing quote of an attribute value. It also compares an end tag's name against the open element's name. Any of these scans can be made faster by searching for a marker's first byte or by comparing several bytes at once. Both tricks break at boundaries. A search that jumps to the first '?' or '-' has to resume correctly after a false start. A chunked name comparison can miss a difference in its first or last chunk. The current cases all use short names and clean markers, so none of them would catch that.

For the end markers I want one case with both kinds of false start. The input "<??x??>" has a '?' followed by 'x' and then a '?' followed by '?' before the real "?>". The declaration content must come out as "?x?". The comment then runs twenty dashes and an 'x' before "-->", so every "--" is followed by another '-' until the last one. The reader must report that whole run as the comment, and eof after it.

For end tags I use an 18-byte name, which is long enough to span more than one chunk of 8 or 16 bytes. One case differs only in its first byte, one only in its last byte, and one matches. Both mismatches must give the full "expected …, found …" message at byte 20, where "</" starts. The matching case must produce a normal end event. I also add "<a/b/>" and "<a/b x=''/>". A scan that treats '/' as ending a name would split these. The existing rule is that only "/>" closes an empty element, so the name must stay "a/b".

Attribute values have two edge cases. The first is "<a k'=\"v'>" followed by a separate "<b c=\"\"/>". The quote in the key pairs with the quote after v, so the first tag ends at its first '>'. The double-quoted value then has no closing quote inside that tag. A closing-quote search that is not bounded by the tag's end would find the quote in the next tag. The expected output keeps the existing "has no closing quote" diagnostic on a and then reports b as an ordinary empty element. The second edge case is short values. If the reader gains a quick path for them, that path must still unescape "&lt;", still accept valid two-byte UTF-8, and still reject "\xED\xA0\x80" as "attribute value is not UTF-8" at byte 22, where that value begins.

On the benchmark side, I move the hostile documents into a function that returns them. Timing every document and parsing one for callgrind then become two separate functions. The single-parse function returns false when no document has the given name. main probably needs to turn that into an error exit, and I still need to check it. It also prints the document size, so a callgrind run shows what it measured. I add four documents built by repeating a unit to 16 MiB inside a ModuleInfo node: mixed two- and three-byte UTF-8 text, the same in attribute values, short comments, and short processing instructions. These cover the non-ASCII and marker-scanning paths. The usage comment changes to match.

The tests should pin the exact event text and byte offsets, not just success or failure. The risk in tuning these paths is a shifted offset or a truncated name that still parses without error.